When a province lookup brings back no cities, the tool cannot tell from the lookup itself whether the service answered with an empty list or was never reached. To find out, it sends a second, separate request. That probe adds traffic and can disagree with what the real lookup saw. The tool should instead report the status the city lookup itself received.

Today LoadCities reports nothing to its caller. In SelectProvince, when 组合_市 ends up empty, NoCities fires a second, plain WebRequest at the endpoint with a status pointer and branches on the result. A status of 0 means unreachable; anything else means the service listed no cities, and the message includes that HTTP status. So the service sees an extra request it never needed. Worse, the probe is a plain request rather than the lookup's POST with its body, so its status may not match the lookup's. WebRequestOptions already carries a status pointer. The simplest fix is to give LoadCities an optional status out-parameter, defaulting to null so existing callers keep working, and pass it through to the post options. NoCities then takes the status as an argument and no longer needs web_request.h.

The tests should pin down two things. A refusing port yields status 0 with the combo left empty. A service replying with either an empty list or a city list yields 200, and exactly two requests in total are logged, one for each lookup.